When the log file cannot be written (it is locked, or a folder sits where it should be), the QSO is reported with "Schreibfehler im Logfile: LOG.TXT" and kept in the on-screen log. After that, nothing ever writes it to disk. Later saves and closing the program leave it out, so QSOs quietly go missing from the file. Unwritten QSOs should be marked in the list. They should reach the file, in order, as soon as writing works again, and closing should try once more.

Two related problems also need fixing. An own DOK edited by hand in Log.ini to contain ";" splits the record on disk. A gigantic field value can freeze the QSO list page for minutes.

Today `Speichern` appends the QSO to `Log` and then tries to write its line. If the write fails, it returns `aufPlatte` false with the error message, and `Log.Anzahl()` still counts the QSO. The existing test pins exactly that. But nothing records that this particular line never reached the disk. The next successful save writes only its own line, and the failed one is gone from the file for good. A reload through a fresh `Kontest` then shows fewer QSOs than the operator logged.

I want the contest object to remember, in log order, which QSOs are still unwritten. On every later `Speichern` it should first write those and then the new one. If any write fails, the rest stay waiting, so the file never gets them out of order.

The obvious alternative is to rewrite the whole file from `Log` after a failure. I prefer not to. The file is append-only everywhere else, and a full rewrite during a contest is the riskier operation if the disk is flaky.

The waiting QSOs also need a public way to be flushed without a new QSO, so closing can try once more and report whether it worked. The list model needs a role that marks a row as waiting, so the operator can see what is not yet safe.

For the tests, the waiting list should hold log indices. With QA1AA on disk and QA2AA and QA3AA failing, I expect `{1, 2}`. The list shows newest first, so rows 0 and 1 should be marked and row 2 not. A flush while the directory still blocks `LOG.TXT` must return false. After the blocker is removed and QA4AA is saved, the list must be empty and no row marked. The file should hold five lines, which I take to be the header plus four records. A new `Kontest` must read all four calls back in order. A separate test covers closing: a single failed QSO, a failed flush, then a successful flush, with the exact line checked against `Kopf`.

The ";" problem is separate but also corrupts records. `Ini.FDmanagerDOK` comes straight from Log.ini and bypasses whatever the entry form does. If it holds "K;32", the record gains an extra field and every column after it shifts on reload. I want ";" turned into "," for every field, both in `Log` and in the written line. That way what the program shows and what it reads back agree: DokAus becomes "K,32" and a Bemerkung of "a;b" becomes "a,b". On reload, `Mode` must still be "SSB".

For the freeze, the model should hand the view only the beginning of a value. That means a fixed cell length plus an ellipsis character, while `LogSpalten` keeps the full string. The test builds a five-million-character call and checks three things. The shown text should be that length plus one and end in "…". A short cell in column 7 should be unchanged. The stored value should keep its full size.

The repeated setup of `EinstellungenLaden({5, 5, 655})` followed by `LogLaden()` now appears in many tests. I'll move it into a small helper so every test starts up the way the main window does. The main window itself probably needs a look as well. It should call the flush on close, warn when it fails, and paint the waiting rows differently.